The AQM export dialog reads and writes its remembered settings with its own JSON code, duplicating what other dialogs need. I want it to go through the project's shared handling of remembered dialog settings, so every dialog treats stored settings the same way. What users see must not change. Stored text that is missing, not JSON or not an object still gives the defaults. Empty or wrongly typed values are still ignored. Unknown or non-text column names keep the default column. Other members already in the stored object survive a save.

Right now the file carries its own small JSON layer on top of nlohmann's ordered_json. `settingsObject` parses the stored text without throwing and falls back to an empty object when nothing is stored, the text is not JSON, or the JSON is not an object. `rememberText` takes a member only when it is a non-empty string. `rememberFlag` takes a member only when it is a boolean. `rememberColumns` walks `columnOrderArray` up to the shorter of the array and the column order. It skips entries that are not strings or that `aqmColumnFromName` does not recognise. On confirmation, `confirmAQMExport` starts from the same parsed object, overwrites the AQM members, and dumps compact text with invalid UTF-8 replaced.

None of this is specific to AQM. Every dialog that remembers its entries needs the same "parse leniently, read typed members with a fallback, write back into the existing object" behaviour. So I want this file to depend on the shared settings type in app/dialog_settings.h and drop its direct nlohmann include. The alternative the code suggests is to keep the local helpers and copy them into each dialog. That would let small differences creep in, for example whether an empty string counts or whether unrelated members are preserved, so I prefer one place that defines this.

The mapping is close to one to one. `rememberText` keeps its "non-empty replaces the default" rule. It asks for the text with an empty fallback and assigns only when the result is non-empty, which matches the old check because a missing or non-string member yields the empty fallback. The flags become `settings.flag(name, current)`, which should return the current value unless a boolean is stored; I still need to confirm that the helper really ignores non-boolean values there. For columns, `texts("columnOrderArray")` gives a vector of optional strings, with nullopt where an entry is not a string. The loop keeps the `std::min` bound and skips empty optionals and unknown names, so positions past the array's end or holding junk keep their defaults.

On the write side, `setText`, `setFlag` and `setTexts` replace the direct assignments. I build a plain vector of column names from `aqmColumnName`, and `settings.json()` replaces the explicit `dump` call. I should check that `json()` produces the same compact output and still replaces invalid UTF-8 rather than throwing, since the user's typed fields can contain anything. I should also check that it keeps member order, as ordered_json did, because otherwise the stored text changes shape between saves.

The edge cases are the ones the old code handled. Nothing stored and unparsable text must still yield the plain defaults. A JSON array or number at the top level must be treated as empty. Members the AQM dialog does not own must come back unchanged in the written text. A column array longer than the column order must be truncated, and a shorter one must leave the tail as default.

Tests should pin these behaviours down. An empty string for `blastName` keeps the blast-derived default. A string `"true"` for `writeIgnoreColumn` is ignored. A column array mixing a number, an unknown name and valid names changes only the valid positions. Confirming with stored text that holds an unrelated member keeps that member. A full round trip from confirmation back through `aqmExportDefaults` restores the same fields.